Scenario scripts cannot make the simulated game UI fail to find a window. Every path they look up resolves to something. That leaves code paths that must cope with an absent window untestable from a scenario. Scripts need a way to say that no window exists at a given path, while other windows, including ones whose paths merely start the same, are still found.

Right now SimGameUI::FindWindow returns nullptr only when the path pointer is null. Any other path is looked up in, or added to, m_windows, so a script can never put the UI in a state where a window is absent. I'll give SimGameUI a std::set<std::string, std::less<>> named missingWindows. FindWindow checks it with a string_view before touching m_windows. The transparent comparator keeps that check free of allocation, in line with the comment that a frame's look-ups must not allocate. A new Lua call, host.missing_window(path), takes the path with luaL_checkstring and registers it in kWorldCalls next to the other window calls.

The match must be on the exact path, not a prefix, because a set lookup is exact. The test should first confirm that "UI.gameui.koi" is found. After the script call it should check that the path yields nullptr and that "UI.gameui.koishare" is still found. Marking a window missing is one-way here. I'm not adding a way to restore it.